The test suite checks the mode question and its faulty answers in several places. A bad first answer such as "abc" is tested both among the free-form read tests and in the entry tests. The mode question should have one home, with the entry tests, so that a change to its behaviour means updating a single test.

Among the free-form read tests there is TheProgramStopsOnABadFirstAnswer. It feeds "abc\n" as the answer to the mode question. It expects status 2, only the mode prompt on standard output, and a one-line "bad integer" report on standard error. The entry tests already cover the same ground. Entry's MalformedOrMissingAnswerStopsWithReport loops over "abc\n" along with other malformed or missing answers. It checks the status and checks that only the prompt is written.

The mode question tests are moving into the entry file, and the shared texts such as kModePrompt are moving into the test-support header. This free-form duplicate should go rather than be rewritten against the shared constant. It is also the only place here that checks the exact "bad integer \"abc\"" message. Before deleting it, I need to confirm that the entry test still pins that exact text, and not just a one-line count, so the check is not lost.